The optimal parser's decision to merge a freshly parsed stretch into the blocks it is holding back is slower than it needs to be. Each time the parser asks whether merging pays, it recomputes the bit cost of the held codes from their symbol counts, even though that cost was already known when those codes were held. The check runs for every stretch and also during price passes, so the repeated work adds up on large inputs. I want the same merge decisions and byte-identical output, with less redundant cost computation.

Today `State::JoinPays` builds a joined `SymbolCounts` from `heldCounts` plus the new counts. It then compares `BlockCost(method, joined)` with the sum of `BlockCost(method, heldCounts)` and `BlockCost(method, counts)`. The cost of the held block is recomputed on every call. That cost is a deterministic function of `heldCounts`, and `heldCounts` changes only inside `Hold` and `EmitHeld`. `JoinPays` is called from `Hold` and again in `Run` on the pass before the last, so each stretch probably costs the held block at least twice. After a successful join, the joint cost has already been computed and then thrown away, even though it becomes the next held cost.

My fix is to keep the held block's cost beside its counts, as a `heldCost` field in bits. The join check becomes `JointCost`, which returns `std::optional<std::uint64_t>`. It holds the joint cost when joining is no worse than two blocks, and `std::nullopt` when it is worse, when nothing is held, or when the code-count limit `kMaxBlockCodes` would be exceeded. That lets `Hold` store the joint cost straight into `heldCost` on a join, without a second `BlockCost`. When there is no join, `Hold` calls `EmitHeld` and then sets `heldCost` to `BlockCost(method, counts)` for the new stretch alone. I could instead just cache the held cost and leave the boolean check as it is, but then the joint cost would be computed and discarded, only to be recomputed next time. Returning it is the cheaper choice.

The invariant to keep is that `heldCost` always equals `BlockCost(method, heldCounts)`. `EmitHeld` resets the counts, so it must also reset `heldCost` to zero. The empty-held case never reads `heldCost` anyway, because `JointCost` bails out when `heldSymbols` is empty. The comparison has to stay `joint > heldCost + cost` for the rejection, so that ties still join exactly as the old `<=` did. In `Run`, the `lastNext` caller only needs the truth value, and an optional converts to bool through its `has_value` test. I need `<optional>` included.

A test should pin down behaviour: compressing a variety of inputs, including ones that cross `kMaxBlockCodes` and ones where merging narrowly does or does not pay, must give exactly the same block boundaries and output bytes as before. It would also help to assert, in a debug check or a unit test, that `heldCost` matches a fresh `BlockCost` of `heldCounts` after each `Hold`.